The mapping from a RangeEdit value to its x-from, x-to, y-from or y-to item is hand-written as a separate switch in several places: the dialog's spin boxes, the rules' spin edits, and the change rule run after a step. These copies can drift apart. There should be one definition of that mapping, and behaviour must not change.

Today TEditDiagrammDlg::spinEdit switches over RangeEdit and returns SpinEditxvon, SpinEditxbis or SpinEdityvon. For SpinEditybis it breaks out of the switch and returns SpinEditybis after it. That fall-through return also covers any value outside the four cases. EditDiagramRules::Edit repeats the same switch for its SpinEdit members, and StepBy has a third switch that calls the matching SpinEdit…Change rule. If the enum is extended, each copy has to be fixed by hand.

I'll put one template next to the RangeEdit enum. It takes the enum value plus four references of the same type and returns a reference to the chosen one. It keeps the ybis-as-fallback shape, so behaviour stays the same. I'm choosing a template over a lookup table indexed by the enum because the three users pick different types: QAbstractSpinBox pointers, SpinEdit objects, and member-function pointers. For StepBy, the rules go into Rule locals so the template can bind to them. Tests should check that each RangeEdit value picks the matching spin box. They should also check that StepBy still runs the right change rule for each of the four edits.